On Windows, the test helper that takes a picture of a top-level window produces a wrong image. The frame's menu bar does not get captured the way the tests expect. Screenshots of dialogs and frames should show the whole window, menu bar and children included, as it looks on screen, so the picture-based tests work on Windows as they do elsewhere.

Today PictureOfWindow clears a bitmap the size of the window's screen rect to white. It then walks DrawnParts, which gives the window's children and a frame's menu bar. For each part it blits from a wxClientDC into the bitmap, placed at the part's screen offset from the frame. That assumes the menu bar is a window that draws itself. On Windows it is not. It is part of the frame's non-client border, drawn by the system, so no client DC of a child holds it. On Windows I will instead blit the whole frame in one go from a wxWindowDC of the top-level window. That DC covers the non-client area, so the menu bar, border and every child come along without walking parts.

The per-part approach stays on other platforms. The anonymous namespace with DrawnParts goes under #ifndef __WXMSW__ so Windows does not build an unused function. The early return for empty or hidden windows and the final deselect stay as they are. A test should check that a frame's picture on Windows shows its menu bar and children at their places.